The entry benchmarks no longer match what the registration window does. The "Cancella Iscrizione" benchmark still times the old grid update, which scans every row for matching name and race. The window now drops only the rows the deletion reports, found by their insertion order. The benchmark also starts from a grid that may not hold the row it deletes.

There is also no measure of "Iscrivi" on a race the athlete already holds, run as the full command the window executes, including the grid refresh.

The benchmarks should time what users actually wait for, so that regressions in either command show up.

Today `BM_CancellaIscrizione` inserts a row into nprg57 with timing paused, then calls `removeRegistrations(name, race)`. It then walks the grid from the last row to the first, comparing the "nome" and "spec" fields, and removes each match. That is the loop the window used to run in `showRemovedRegistrations(const RegistrationRow&)`. The grid is read once before the loop and never again, so the freshly inserted row is probably not in it. Some iterations may therefore time a scan that finds nothing.

The window has changed. `RegistrationBook::removeRegistrations` now takes an optional `QList<qlonglong>*` and fills it from `delete … returning rowid`, which is the insertion order. `RegistrationFlow::deleteRegistration` passes that list to the port. The window's `gridRowOf` then finds each row by halving over "OrdineInserimento", because the club's rows are shown newest first. A benchmark still timing the full scan would measure code nobody runs.

I will make the benchmark copy the window closely. Each iteration re-reads the grid with `showClubRegistrations(f)` while timing is paused, so the row is there to drop, as it would be on screen. Inside the timed part I pass a list to `removeRegistrations` and print to stderr if it fails, because a silent failure would make the timing meaningless. For each returned order I search the grid the same way `gridRowOf` does. If the key is larger, the search moves to the lower half of the rows, since those are older. A found row is removed. `clubRegistrationCount()` stays in the timed part as before. I could call the window itself, but the benchmark works on a bare fixture, so inlining the same search keeps it self-contained.

For "Iscrivi" on a repeated race, the existing `BM_IscriviRepeatedRace` times only the book call. I want the whole `RegistrationFlow::registerAthlete` path, so I need a port that does what the window does. In `GridPort`, `showClubRegistrations` re-reads the grid and moves to the last row. `showRewrittenRegistration(order)` finds "OrdineInserimento=order", reloads that row and moves last, and falls back to a full re-read if any step fails. `showRemovedRegistrations` simply re-reads. The form is filled from the fixture: code, name, sex "M", year "1990", the category, a race taken from the middle of `raceLines`, and time "01:02.50". I call `open()` and one `registerAthlete` outside the loop, so that every timed call hits a race the athlete already holds rather than a new one.

Some points need care. If the search misses an order, the row simply stays, which differs from a window that would re-read the grid instead. With the per-iteration re-read, the deletion benchmark is heavier to set up. I am switching it to `ONDA_SIZED_ONCE` with 9, but I still need to check exactly what that macro and its argument mean before relying on them. The new command benchmark uses the same `ONDA_SIZED` with 5 as its neighbours. It also goes into the results table in `main` with a readable label. The existing check on `dialogsShown()` will catch any dialog the flow raises unexpectedly, such as a confirmation I did not expect.

As for tests, the benchmark is not one. The flow test should pin down that the orders handed to the port are exactly the "OrdineInserimento" values of the deleted club rows, and that the table afterwards holds only the rows of other races or other clubs.